Several end-to-end test files each carry their own copy of a polling helper and a substring-counting helper. The copies have drifted: one polls every 50 ms and another every 20 ms. These helpers should live once in the shared test support so every suite waits and counts the same way.

The shared child-process support header already has the timing pieces the tests build on, namely now_s, sleep_s and the wait/stop helpers. The test suites still define their own poll_until and count_of in anonymous namespaces. The Waits suite polls at 50 ms and the JackServers suite at 20 ms, and the memory test keeps another count_of. I am putting one inline poll_until and one inline count_of next to stop_child in this header. I settle on 20 ms because a shorter interval only makes a passing wait return sooner, and the deadline still bounds a failing one. The header needs functional for std::function.

count_of advances by one character after each match, so overlapping occurrences are counted. This keeps the behaviour of the copies it replaces. The local definitions in the suites have to go, or they will clash with or shadow the shared ones. Those suites must also get this header, probably through the new program rig include. The Waits tests should still pass with the faster polling.